Today `read` only ever talks to the first meter it finds. With clamps on the phases of a three-phase supply, or several meters on one machine, I have to run one process per port and then merge the rows myself. I want `read` to be able to follow every meter that answers, each on its own. Each row or JSON object should say which meter it came from. Output should go to one file with a meter column. Each meter should be published to MQTT as a device of its own. `ports` should also show which devices a meter actually answers on.

Right now the parser knows the `read`, `records`, `ports` and `forget` commands. `ports` just lists the devices behind port numbers 1 to 10, and nothing on the `read` path selects more than one meter. There are two places where an option's validity is recorded. The first is `kConfigKeys`, which says whether a config-file key takes a value. The second is the `appliesTo` table, which rejects an option given with a command that does not take it. Any new option has to go into both, or config files and command misuse will behave inconsistently with the rest.

I'll add `--meters` taking `one` or `all`, with `one` as the default so existing behaviour is unchanged. Only `read` takes it, and it is a valued config key. I prefer an explicit one/all word over a count or a port list. The fleet is whatever ports answer, so a count would be guesswork for the user, and `--port` already covers picking a single device. Parsing sets `result.allMeters`. Any other value is a usage error naming the bad value and the two accepted ones.

The edge case I must refuse is alarm limits. `--high` and `--low` watch a single reading stream, and with several meters it is unclear which one they would judge. So if `alarmLimits.any()` is set together with `all`, that is a usage error saying the limits watch one meter. I'm not trying to define per-meter alarms here. The help text has to spell out what `all` changes. Rows and JSON objects end with the meter's name, which is its port's short name. `--output` writes one file with a meter column. `--mqtt` publishes each meter under PREFIX/<meter>. `--count` counts rows across all meters. The `ports` description should say that "(meter)" marks the devices a meter answers on, and that each present device is probed for about a second, so the slower listing isn't a surprise.

The actual multi-meter reading lives elsewhere, in the read runner and a fleet session. The simulator gains a `--meters N` option so tests can stand up several pseudo-terminals. Tests should pin down a few things. `--meters bogus` is rejected. `--meters all --high` is rejected. `--meters` with a command other than `read` is rejected. Setting `meters` in a config file is accepted. End to end, three simulated meters each publish under their own topic level with their own Home Assistant device, and `--count` totals rows across them.